Once a plan reaches its sixth card, the user should get a tip about the X layout, the same way the first card and the thirteenth card already bring up their own tips. Today nothing is offered at that point, so users may never learn about the layout.

The data-driven test theCardCountChoosesTheTipAfterTheCardDialog fixes which tip, if any, follows the add-card dialog for a given starting card count. Today its rows cover: a first card, which gives tip_add_property; a second card, which gives nothing; twelve cards with the dialog cancelled, which gives tip_no_save_button; and a thirteenth card. The count in each row is the number of cards already present, so the sixth card is the row with 5 and an OK answer. I give that row tip_x_layout. The production side, probably in offerTipAfterAddingCard, also needs a branch for that count, and it still needs a look.

The test keeps a keys array of the tip identifiers it watches. It probably uses this to reset or inspect which tip was offered, so tip_x_layout has to join that list too. Otherwise a wrongly shown layout tip, or a missing one, could slip through on the other rows. The "2nd card" row expecting an empty tip still matters. It confirms that the new tip does not fire for a second card.